The test for a guarded home tile is meant to show that the second of two quick clicks does not open the movie screen again. It uses the `click` helper twice, which may not send clicks the way a real double click does. The test should send two rapid clicks at the same point, as a double click would, so that it actually exercises the guard.

Right now `guardedTileOpensOnceAndComesBack` takes `homeButton(1)` and calls `click(movies)` twice. I'm not sure what `click` does between the presses. It may wait, look the item up again, or deliver the event some other way. In any of those cases, the second click might not land while the first navigation is still pending. That means the test could pass without really testing whether a double click opens one screen. I also never check that `movies` is non-null, so a missing tile would crash the test instead of failing it cleanly.

My plan is to add `QVERIFY(movies)`, map the tile's centre to scene coordinates once, and send two back-to-back `QTest::mouseClick` calls to `m_window` at that point. I'll add a comment saying the second click must not open the screen again. The rest of the test stays as it is: wait for `movieScreen`, see `homeScreen` go away, then click `backBtn`. The `pushes` spy is still set up on `pushRequested`. If the test should explicitly pin exactly one push, it would need to assert the spy's count, which the visible assertions don't currently do.